On a small netbook screen (1024×600) the price page does not fit. The side bar squeezes its buttons below their natural height. The row above the price grid packs the filter, the shelf-life filter, the stock notice and the buttons into one line, so they get cut or overlap. The goods-name column can shrink to almost nothing.

The page should stay usable at that size. Nothing should be cut, and names should keep a readable width, with the grid scrolling sideways instead. When the filters leave no goods, no stale description should stay on screen.

Today the constructor puts every top-row widget into a single QHBoxLayout above the grid, and m_side sits directly in the page's horizontal layout. On a low window the layout compresses the side bar's buttons. On a narrow one the top row squeezes the filter edit, the ShelfLifeFilter, the stock notice and the buttons together. Also, afterRefresh returns straight from each case, so when the query comes back empty the description panel keeps showing the last goods.

I'll wrap the side bar in a QScrollArea, kept as m_sideScroll, with a fixed width so it scrolls vertically rather than shrinking its buttons. The top row I'll split into two groups, m_filters and m_notices, inside a QBoxLayout held as m_topRow. A fitTopRow method switches its direction between one row and two depending on whether one row holds both groups whole. It needs to run on resize and probably on font or style changes, hence an event() override. The stock label's text changes with every row, so it gets an Ignored horizontal policy, and fitTopRow reserves room for it. That way moving through the grid doesn't make the layout jump between one and two rows.

For the grid, a static nameMinimumWidth(QFontMetrics) gives the name column a floor in applyColumnLayout, so extra width spills into horizontal scrolling. In afterRefresh I'll break out of the cases and call a new clearDescription when the model has no rows. The existing column-width test has to include the new floor. A netbook-size test should check that the button heights reach their size hints, that the side scroll bar has a range, that the top-row parts are whole and don't overlap, and that the horizontal scroll bar appears exactly when the columns exceed the viewport.